A problem reported while the program starts, before the main window listens, is lost: a calendar feed that fails at start never appears on the warning line. Such problems should still reach the warning line once the window is up, and leave it when resolved.

RingLog emits problemReported and forgets it. MainWindow connects to that signal in connectServices, but services such as the calendar feeds can fail earlier, so the window never hears of them. Instead of delaying the services, I'll have the log keep what is still open and replay it on request. Lasting problems, which have a topic, are one entry each, replaced when repeated and dropped by endProblem or when the ring log becomes writable again. Problems of a moment, with no topic, have no end, so I keep only the last ten.

The window calls reportOpen after connecting, queued through toBells. Replaying can hand showProblem a topicless line it already holds, so showProblem must drop an identical line before appending rather than doubling it. A test should report a lasting feed problem before the window exists, check the warning line shows it after Form_Load, and that it goes once a fetch succeeds.